The folder-menu writer reports failures as a list of lines and passes out-parameters. Options and the tests must unpack them by hand. Report writing and removing the file-manager commands through the project's common result type. Keep going past a failed place, and report every failure, one per line.

Today FileManagerMenus::Write and Remove return a QStringList, empty on success. The private helpers thread a QString &problem or a QStringList &problems through them, and thunarStartingText returns std::optional. That breaks with the rest of the code: writeFileAtomically can give a Result<void>, and readText, writeText and removeFile can return Result as well, each naming its path through Error::about. So I make Write and Remove return Result<void>, thunarStartingText return Result<QString>, and writeThunar return Result<void>. I add removeThunar so that removal is also a single step that gives a result. In the header, base/Result.h takes the place of <optional>.

One place failing must not stop the others. Each step's result goes into a small collector, Problems. Its outcome succeeds when nothing failed and otherwise joins every message, one line each. Options::WriteFolderMenuValues and FolderMenu::WriteValues have to return Result<void> too. The tests should compare the error text and expect it empty on success, when writing a second time, when the access key changes, and when the option is turned off.